When two USB serial adapters of the same model have no serial numbers, reconnect matching cannot tell them apart. Whichever one reappears under the awaited number is taken for the lost adapter and reopened. The adapter should instead be recognised by its place on the bus, the same port of the same hub. That place should survive it coming back as a different ttyUSB.

Today DescribeUsbAdapter reads vendor, product and serial from sysfs and finds the by-id link pointing at the device. That is all IsSameDevice has to compare. With matching vendor and product and an empty serial, any adapter of that model counts as the same one, so a swapped adapter gets reopened. The stable name that does tell them apart is the by-path link under <deviceDirectory>/serial/by-path. I'll add a byPathPath field to UsbIdentity, next to byIdPath. I'll also pull the existing by-id directory scan into a small LinkTo helper so both links are found the same way, without opening the device.

Downstream, IdentifyPort can keep just the link's last component as the bus place. IsSameDevice should then prefer the serial number, fall back to the bus place, and only then to the path. When no by-path link exists, byPathPath stays empty, and callers need to handle that. The watcher should probably also watch the by-path directory, since udev creates that link after the device node appears. Tests should build fake by-id and by-path trees and check that two serial-less adapters on different ports resolve to different places.